Formatting is inconsistent across the encoders and related sources. Some short guard clauses put their return on the next line, and some signatures and comments wrap or align differently from the rest. The code should read uniformly so that whitespace noise stays out of future reviews. No behaviour should change.

In EncodeBmp, the two early-exit guards each put `return {};` on its own line. The first rejects an empty picture or one whose BitsPerPixel is not 24. The second rejects an imageSize that would overflow uint32_t once kHeadersSize is added. The JPEG and PNG encoders and TruncToInt use the same split style, while other parts of the codebase keep such one-statement guards on a single line. The cause is inconsistent formatting, not logic. I'll join each short guard and its return onto one line where it fits the column limit. Elsewhere I'll rewrap signatures and long conditions and realign trailing comments so they follow the same style.

The conditions and return values must stay exactly as they are. That includes the `max() - kHeadersSize` bound and the 24-bit check, so the output stays the same. No new test is needed. The existing encoder and loader tests should pass unchanged, which confirms the change is whitespace-only.